The tests still reach straight into the processor's members. They reset and read the parameters-changed flag, and they read the crossfade state and the UI preference fields. This ties them to internals that no caller should touch and keeps those members from being made private. The tests need a narrow, named way to reach the few inner facts they must check, and no more. Among those facts are whether impulse-response renders and work-buffer growth happen only when they should, because the audio output cannot show either one.

Today the probe struct exposes only the three noise-envelope followers. Everything else the tests want, they take from the processor directly. The parameters test sets `parametersChanged` to false and then loads it. The bypass test asserts on `crossfade.settled`. The options-menu tests read and assign `swapMouseButtons`, `uiScale` and related fields. I want to hide those members, so the tests need another way in. For the UI preferences the processor should probably offer real accessors, because the editor uses them too. The crossfade check can be asked of the output itself: a block that matches the dry input bit for bit means the fade has ended. Some things have no audible trace, though. A skipped or repeated impulse-response render sounds the same. Growth of the dry and work buffers goes through malloc, so counting operator new does not catch it. Those readings belong in the probe, next to the envelopes, as a friend-only window.

For the flag I will expose the audio thread's own action, an exchange with false that reports whether the flag was up. One call clears it and the next call tests it, so the tests never write to it directly. I also add `renderedSampleRate`, `renderedBlockSize` and the sample count of `dryBuffer`. The probe's opening comment needs updating, since it no longer describes a single reading. Tests should pin down that the flag rises on every automation change and on every editor change.